Text files are read without deciding what they are encoded in. Files saved as UTF-8, with or without a byte-order mark, and older files saved as Shift-JIS (code page 932) both turn up, and there is no dependable way to tell which is which. The encoding should be decided once for each whole file. Valid UTF-8, including plain ASCII and empty files, counts as UTF-8, and a leading byte-order mark is skipped. Anything else counts as code page 932, so Japanese text comes out right whichever way it was saved.

The codec unit today only understands code page 932: there is a lead-byte test and `Cp932Truncate`, which never splits a double-byte character. Nothing yet says whether a file's bytes are UTF-8 or CP932. I want one decision per file, not a guess per line, because a file is almost always in a single encoding and mixing interpretations would garble it. The rule is that strict UTF-8 validity wins and anything else falls back to CP932. Strictness matters. A loose check that accepts overlong forms like C0 AF, surrogates like ED A0 80, values above U+10FFFF like F4 90 80 80, or a sequence cut off at the end of the buffer would misread CP932 as UTF-8, since CP932 byte pairs often look like plausible lead and continuation bytes. So the validator narrows the allowed range of the second byte for E0, ED, F0 and F4, rejects C0, C1 and F5 and above, and fails whenever fewer than len bytes remain.

The byte-order mark is only checked for, never trusted. After skipping it, the remainder still has to validate. If it does not, the file is CP932 and the reported BOM length is 0. A file that is just the BOM is UTF-8 with a BOM length of 3. The test should pin down every one of these cases by name, plus empty input, ASCII, ordinary UTF-8 and a valid four-byte emoji, checking both the encoding and the BOM length. The places that read files probably still need updating to use this detection.